The bootstrap output gives only two intervals for each dimensionality index: the percentile one and the bias-corrected one. Indices such as H and determinacy are bounded by 0 and 1 and are biased upward in finite samples. The percentile interval then moves the wrong way, and neither interval accounts for the delta-method standard error of each refit.

I want two more 95% intervals for every index: a basic (reflected) interval and a studentized bootstrap-t interval. Both should be formed on the logit scale so their limits stay inside 0 and 1. Each refit's own standard error should be kept in the JSON. The report table should show the new intervals beside the existing ones. Files written before this change must still read.

Today `Refits::values` holds one optional double per index for each converged replication, and `matching_values` copies only `got[i].value.value` from each refit. `bootstrap_json` replaces a missing value with NaN and collects the finite values. It calls `spread` for the percentile and bias-corrected limits and writes `values` alongside them. The refit's standard error (`value.se`) is read but dropped, so no interval can use it. That loss is what makes a studentized interval impossible right now.

I will add a small `RefitValue` that holds an optional value and an optional se. It replaces the bare optional in `Refits`, and `matching_values` fills both fields. In `bootstrap_json` I build two things per index: the finite values for `spread`, and a list of the refits that have a value, for the new `studentized` function. I also write a parallel `ses` array next to `values`, with NaN where an se is missing, so the errors can be checked later. The old ternary on `e.value` is redundant once I compute `estimate` with `value_or(nan)`, because `spread` already returns early on a non-finite estimate.

The basic interval goes inside `spread`, because it needs the same sorted values and the same 2.5% and 97.5% quantiles that are already computed there. I reflect on the logit scale: the lower limit is inverse_logit(2·logit(estimate) − logit(upper)), and the upper limit mirrors it. A plain additive reflection could fall outside [0,1], and the logit keeps the limits in range. The interval only exists when the estimate lies strictly between 0 and 1 and every refit does too. The values are already sorted at that point, so checking `front() > 0` and `back() < 1` is enough. It sits after the finite-estimate check and before the bias-correction code. Its placement must not affect the bias-corrected limits or the early return when all refits fall on one side.

The studentized interval needs separate inputs, so it belongs in its own function rather than being forced into `Spread`. The delta-method se on the logit scale is se/(v(1−v)). For each refit, t is its logit's distance from the estimate's logit, divided by that refit's own logit-scale error. Refits on a bound, or with a missing, non-finite or non-positive se, are skipped. I return nothing if the estimate is not strictly inside (0,1), if its se is not finite and positive, or if fewer than two t values remain. I report `used` so callers can see how many refits counted. The limits follow the usual pivot reversal: the lower limit uses t at the 97.5% quantile and the upper uses t at 2.5%, each scaled by the estimate's logit-scale error. The t values must be sorted first, because `quantile` expects sorted input.

The output adds `basic95` and `studentized95` through `pair_or_null`. The reader needs to accept them as optional, since older files lack them, and the HTML section needs two new columns and a sentence explaining them. That code lives elsewhere, and I will update it alongside this change.

Tests should pin the basic interval exactly. At an estimate of 0.5 it must be the percentile interval flipped around 0.5. When the estimate sits below the refits, both basic limits must lie below the percentile ones. Any value on 0 or 1 must give no interval. For the studentized interval, hand-worked cases should cover: unit errors, refits whose differing errors change their weight, and an off-centre estimate. They should also check the exclusions and the fewer-than-two cutoff.